The spreadsheet export needs to produce the same pivot table that LibreOffice would build from the same data, including when the table has two row fields and two column fields. A reader opening the exported workbook should see a subtotal for each outer item, a grand total row and a grand total column, and items grouped and ordered the way a real spreadsheet does it. Also, Tools ▸ Excel and the ExcelExp toolbar button should run the export on the active viewer rather than sitting disabled. Otherwise the exported analysis misleads anyone comparing it with a spreadsheet's own pivot.

The existing workbook tests check that the recorded workbook is written and that sheets or cells outside the workbook limits are refused. Nothing yet holds the pivot layout against an independent reference when there are nested row and column fields with totals. The easiest reference to trust is LibreOffice. I can convert the written file with it and take the pivot it builds on its second sheet. Then I dump the workbook's active sheet through openpyxl as CSV and compare the two text by text. The one known difference is wording: LibreOffice says "Total Result" and "X Result". So I rewrite those to "Grand Total" and " Total" before comparing, replacing the longer phrase first so it isn't split.

The data is chosen to hit the cases where a naive writer probably goes wrong. "X" and "x" differ only in case and have to fall into one item. A block of two spaces has to be kept as its own item and sort before "a". Amounts include a fractional value. Two source rows land in the same cell and must be summed. With R and N on rows, M and B on columns, and Amt as data, the grand total row has to read 15, 5, 20 for X (a, b, subtotal), then 2.5, 7, 9.5 for Y, then 29.5 overall. I state that row literally as well. If the LibreOffice comparison ever agrees with a wrong layout, or the conversion breaks, that literal row still catches it.

The writer probably still needs work to emit subtotal rows and columns per outer item, grand totals on both axes, and case-insensitive grouping with LibreOffice's sort order. I'll confirm against what it does now.

The menu side changes too. mnuToolsExcel comes off the list of commands expected to be disabled until bound. The ExcelView test that only counted bindings is replaced by one that builds frmMain and checks three things: the ExcelExp toolbar button is enabled, and after FileNew, triggering mnuToolsExcel ends with Visible(True, 1033) and shows no error box. That test now includes shell/frmMain.h instead of shell/ViewerCommands.h.